Test code that needs to close the window the way a user would, by putting SDL_QUIT in the event queue, currently has to go through a static member of the timer helper class, even when it has nothing to do with waiting for a condition. The menus tests already borrow it this way. Quitting should be its own shared test helper that any SDL test can use on its own.

Right now `WhenReady::push_quit` is a public static member that pushes an `SDL_QUIT` event. It also serves as the default `act` for the `WhenReady` constructor. Other tests, such as the menus fixture, call it through the class only to get the quit event, which ties them to the timer helper for no real reason. I want a free inline function in the same namespace, placed ahead of `WhenReady` so the constructor's default argument can still refer to it. `WhenReady` then defaults to that function, and its static member goes away. Its behaviour doesn't change: a zeroed `SDL_Event` whose type is `SDL_QUIT`, pushed with `SDL_PushEvent`.

I could keep the static member as a forwarding alias. I'd rather not, because the point is to have one place that names the action. Removing the member means every caller of `WhenReady::push_quit` must move over. The menus test's own `push_quit` wrapper becomes a call to the new function, and any other callers still need checking. No new test is needed. Existing tests that end their loops through `WhenReady` exercise this path, and they should still quit as before.